The edit layer over a sheet does not scale. With hundreds or a thousand instruments, entering edit mode and moving things around becomes sluggish, and a change to one instrument repaints far more of the layer than the instrument occupies. The layer should stay a single widget however many instruments the sheet holds. A press must still go to the topmost picture at that point, in the order "Nach Vorne" and "Nach Hinten" leave behind. The mark ring must follow a picture after a drag or arrow key, with nothing left at the old place. Only the old and new place of a changed instrument should be repainted.

As far as I can tell, the edit layer probably stands in for each instrument with something widget-like: an edit component per element, placed over the sheet, which receives its own mouse events and paints its own snapshot and ring. That keeps hit testing and stacking simple, because Qt's child order settles who gets the press. It also means the layer's child count grows with the sheet, and each move or restyle pays for widget geometry changes and broad updates. A sheet with a thousand instruments makes this visible. I still need to confirm how the current edit components are built before changing them.

The fix I want is to make the panel the only widget. Each edit component becomes a plain record that keeps its picture, its position and its marked state. The panel paints all of them in stacking order in one paintEvent and decides which one a press belongs to. The other way the code suggests is to keep the child widgets and just make their repaints cheaper. That leaves the per-widget cost in place and does not meet the "no widget per instrument" goal, so I am not taking it.

Hit testing then has to be done by hand. I need a lookup that walks the components from the front of the stacking order to the back and returns the first whose rectangle holds the point, or nothing on empty sheet. The popup menu's "to front" and "to back" actions have to reorder that same list, so that what is hit is what is drawn on top. The test should press at points covered by one, two and three pictures. It should do this first in creation order, again after sending the top one to the back, and again after bringing the middle one to the front. It should also check that the pixel under each overlap point comes from the picture the lookup returns.

Repaint areas are the next point. When an element changes position, the panel should update only the union of its old and new rectangles. While the element is marked, both rectangles grow by the ring margin, which the test takes as two pixels on each side. A change of look alone, such as a new background colour, should touch only its current place. A paint-event spy on the panel can collect the painted region and compare it exactly. One edge case: Qt may merge regions, so I compare the collected QRegion and not the count of paints.

The ring needs its own care. After a drag or an arrow key it must be drawn around the new place, one and two pixels out, with the sheet colour three pixels out, and nothing left at the old spot. During a drag there should be no ring, since the picture is moving. I need to check that the area around the old rectangle really gets updated once the ring is taken off there, and not only the picture's old rectangle.

Everything else that reaches the edit components through QWidget calls will have to change too: selection, popup target, key moves, and any findChildren lookups. A final test builds a thousand instruments. It checks that the panel has no children at all, that its component list holds all of them, and that clicking the last and the first still marks exactly one.